The solid-cut view exposes its cut settings twice. Callers can use a string of one-field getters and setters (current tool, stock box setting, cut tolerance, bands, shows-tool, speed), or they can use the settings object the view already hands out. The two surfaces duplicate each other, and it is unclear which one code should reach for. The view should offer one way to read its own settings, including a read-only way from a const view. Tests and the dialog adapter that read tolerance, bands, tool, stock box and slider speed should read them from that one place.

Right now CSolidCutView keeps everything in m_settings, a CutViewSettings. It also wraps individual fields in accessors: CurrentTool/SetCurrentTool, GetStockBoxSetting, CutTolerance, Bands, ShowsTool and Speed. Alongside these sits a non-const Settings() override that returns the whole struct. Each wrapper just forwards to one field, so the class has two parallel ways to reach the same data. The tests in this file use both: Speed() after a cut starts and after the slider moves, ShowsTool() and Bands() when reissuing SetCutSettings. Settings() is an override, and it is non-const, so a const view has no way to read the struct. That is probably one reason the wrappers survived.

My plan is to delete the single-field wrappers and add a const overload of Settings() that returns a const CutViewSettings&. Then readers write Settings().speed, Settings().bands, Settings().showTool, Settings().cutTolerance, Settings().tool and Settings().stockBoxSetting. The one setter, SetCurrentTool, turns into assigning Settings().tool. I keep SpaceSaving() because it is an override of a base-class method, and I keep SetCutSettings because it is the documented entry that 切削设置 goes through. I thought about going the other way and adding a getter for every field, but that grows the surface that is already redundant. I also thought about keeping Speed() as sugar, but then speed would be the one field read differently from the rest.

Every caller has to move over. The dialog adapter's CurrentCutSettings builds its values from Settings().bands, Settings().cutTolerance and Settings().showTool, with SpaceSaving() unchanged. The cut-settings, cutting-query, stock-command and tool-command tests switch the same way. In this file the Speed() checks become Settings().speed, and the SetCutSettings calls pass Settings().showTool and Settings().bands while keeping SpaceSaving(). Some callers go through a const view reference, such as the adapter's const CurrentCutSettings; these need the const overload to resolve. Other code in the project that still calls the old names has to be found and moved too, and the compiler will flag any that remain.

The change should not alter behaviour. The existing tests remain the check: after Start, Settings().speed reads 1000; after the slider is set to 700, Settings().speed is 700 and the model's refresh interval is also 700. In the cut-settings tests, bands and tolerance still read back what the dialog set, and in the stock-command tests the stock box texts do. The tool tests should show that assigning Settings().tool is still picked up by the program entries and the diameter checks.